The empty-input error in `minimize_rmsd` is a raw string literal ("assertion failed: gt.len() > 0") written straight into the function. Its wording should come from one shared place, like other user-facing error text, so it stays consistent and easy to check. The text users see should not change.

Right now `minimize_rmsd` binds its arguments, and if `models` is empty it calls `fail` with the inline literal "assertion failed: gt.len() > 0". Only after that does it parse the lattice and read `models.front().size()`. The check has to stay ahead of that `front()` call. What bothers me is that the message text lives only at this call site, so tests or other bindings that expect the same wording have to copy the literal and can drift from it.

I'll include "tarvex/messages.hpp" and pass `messages::kNoModelsAssertion` to `fail`. That means defining the constant in that header with exactly the current text, and I still need to check whether the header already exists or has to be created. The alternative would be a local static string in this file, but that doesn't help anywhere else that reports the same condition. A test should pass an empty `gt` list and assert that the raised error text is still exactly "assertion failed: gt.len() > 0".